Every save throws away the cached list of weeks, so the next request for the week list rescans all dates and note weeks in the database. Starting an edit in a week that is not yet listed also forces a full rescan. With a steady autosave this means repeated database scans for a list that has barely changed. The week list should stay current across edits and saves without rescanning each time. Weeks with unsaved edits must still appear, saved weeks that hold data must stay listed, and weeks emptied by a save must drop out.

Right now `Store::weeks()` returns the cached `weekList` only when every week in `dirty` is already in it. Otherwise it starts from the dirty weeks, adds the weeks from `database->dates()` and `database->noteWeeks()`, sorts by Monday and then by id, and caches the result. `save()` calls `weekList.reset()` whenever there is something dirty. So each autosave costs a full scan on the next `weeks()` call, and so does each first edit of a week that is not yet listed. The cache also mixes database-derived weeks with weeks that are only dirty, which makes it hard to update in place.

I want the cache to hold only what the database says, and to merge in the dirty weeks on each `weeks()` call. Dirty weeks are few, so inserting them into a copy of the sorted list with a binary search is cheap. It also avoids a rescan just because a new week became dirty. I'll pull the sort comparator into a shared helper so the merge and the full sort order weeks the same way. The insert helper skips ids that are already present.

After a successful commit, I can update the cache for each written week from its new snapshot instead of resetting it. If the snapshot holds data, I insert the week. Data here means any non-empty row list, except the notes entry when its first row's text is empty, because an empty note does not make a week. If the snapshot is empty, I can't simply remove the week. Rows may still be stored under other date texts that parse into that week, and the snapshot doesn't cover them. So in that case I reset the cache and let the next call scan. If no cache exists yet, I leave it unset. This runs only after the transaction commits. A rolled-back save throws before reaching it, which keeps the cache describing the database, and the still-dirty weeks get merged on read anyway.

Some edge cases need care. A week whose Monday is invalid is still filtered out on the scan path. Dirty weeks of that kind would be merged as before, so the behaviour there doesn't change. Ties on the same Monday fall back to `WeekId` ordering in both paths. Duplicates can't appear, because the insert helper checks before inserting.

Tests should check several things. A week being edited shows up in `weeks()` before saving and stays after saving. Saving a week with data doesn't make the next `weeks()` rescan the database, which can probably be observed through a counting database double. Clearing a week and saving it removes the week from the list. A week holding only an empty note is not listed after save. The order stays sorted when a dirty week falls in the middle of the cached list.